Interface names from the netstat listing go into the reply byte for byte. When a name holds a NUL or bytes that are not valid UTF-8, the reply cannot carry it as is. Such names should come out with U+FFFD in place of the bad bytes, while valid UTF-8 such as "é" stays as it is. Names that end up identical after this should count as a single interface. pf rule texts need the same treatment.

Today parse_netstat_interfaces takes the name word as a view into the input and strips a trailing '*' for a down interface. It then keys the map on that view, with no check of its bytes. The existing test even expects "vlan100\xff" to come back raw. The cleanest place to fix this is the parser, not the reply writer, because then the map keys are already fit and any collisions are settled there. I check the name against utils::is_name_text and rebuild it only when it fails, so the usual path makes no copy. Rows hold string_views, so each rebuilt name must live somewhere that never moves. A std::deque works for that, where a growing vector would leave the views dangling. The '*' strip has to run before the check, so "em\xff*" becomes "em" plus U+FFFD and is still treated as down. The pf listing parser gets the same handling for rule texts, and the header comments need to say so.

For the tests, Case::text has to become a std::string, since a const char* would stop at the embedded NUL. The new case builds its text with an explicit length of 95. The vlan100 expectation changes to U+FFFD. The new case pins several things: a NUL, \xfe and \xff* all map to one "em" plus U+FFFD entry holding the third row's counters, which probably follows the existing rule for duplicate names and still needs a look. It also pins that "\xc3\xa9m0" passes through unchanged.